When a new SQLite database file is created, it gets whatever permissions the process's umask gives. Often that means everyone on the machine can read it, even though it holds personal data. New database files should be readable and writable only by the owner and group from the very start.

In DbConnection::open, when options.createFile is set and the file does not exist yet, SQLite creates it itself. The permissions then come from the umask, typically 0644, so other users can read the personal data. Changing the mode after opening would leave a window where the file is world-readable. It also depends on how SQLite creates files, so that is the worse option. SQLite treats an empty file as a new database, so I can create the empty file first with owner-and-group mode and let SQLite fill it. I do this through Privatfil::lagTom, the same helper the safety copy uses; the picture folder uses Privatfil::lagMappe from the same place. Keeping it in one place makes all three apply the same rule.

If creating the file fails, open should return nullptr with a Norwegian error that names the file, matching the existing "finnes ikke" message. I only create the file when it does not already exist, so existing files keep their permissions. The startup check reports those separately. A test should create a database through the init path and verify the owner-read and group-write bits are set and no "other" bits are.